Undoing a pipe deletion does not work today. Once a pipe is deleted it cannot come back: reads only ever return live pipes, and the delete flag can only be set, never cleared. Undo needs to bring a deleted pipe back, with its ends draining as they did before the delete.

ReadPipes keeps only rows whose Deleted column equals kLive. SetPipeDeleted runs a single update that moves a row from 'False' to 'True'. So nothing can find a deleted pipe or flip it back, and an undo of DeletePipe has no way to reach the row. I'll add a defaulted withDeleted flag to ReadPipes and a defaulted deleted flag to SetPipeDeleted. The update binds the target state and requires the row to be in the opposite state, so it returns false when no pipe of the other state has the tag. Current callers keep their behaviour through the defaults. That is simpler than a separate undelete statement, because the guard and the return value stay symmetric.

The restore path, RestorePipe, reads with deleted rows included and checks the pipe's ends against the layout. It rewrites where FromPoint drains and then clears the flag, all inside one write transaction. The header comment on RestorePipe says it should give an InputError when the upper point has found another outlet through a pipe in the meantime. Whether RequirePipeEnds actually covers that case still needs a look. Tests should check that a delete then restore round-trips. They should also check that SetPipeDeleted with false returns false for a tag that is already live, and that ReadPipes without the flag still hides deleted rows.